The command-line LUT commands and the GUI each build their own copies of the same user-facing messages: gamma CSV load errors, the clipped-value warning, and the "couldn't write the whole LUT" shortfall. Each command also draws and ends its terminal progress line in its own way. The copies can drift apart, and ending the progress line depends on per-command bookkeeping. I want one source for each of these messages, so the window and the command line always say the same thing. I also want every command to draw and close its progress line the same way, with no stray or missing newline.

Today the LUT command file has a private Progress helper. It writes "\r<what>  (n / kLutEntries)" to stderr when showProgress is set, and adds the newline itself when the index reaches the last entry. On failure, LutRead and LutWrite each write their own '\n' whenever showProgress is true, whether or not anything was drawn. RunApply has a separate ProgressLine builder and ends the line with its own rule: showProgress and result.lines > 0. So three commands use three slightly different ideas of when the progress line is open. I want CliContext to own that state. It will get a Progress method that draws only on a terminal and remembers that a line is open, and an EndProgress method that writes the newline only if one was drawn. Every command then calls EndProgress once after its transfer, on success or failure, and nothing is printed when no progress was shown.

Holding that state needs a private member, so CliContext stops being a plain aggregate. It becomes a class with a constructor, and RunCli has to build it by constructor call rather than by brace initialisation. The public members stay as they are, so the runners keep reading context.session, context.out and so on. RunApply can always install its progress hook, because the showProgress check now lives inside Progress.

The message texts are the other duplication. ReadLutFile in the CLI and LutTableOperations::ReadGammaCsv in the GUI both decide when to report a clipped value and map each GammaCsvError to text. I'll put that logic next to ReadGammaCsv as two functions that return std::string: one for the clip warning, empty when nothing should be said, and one for the error text. The GUI wraps the results with QString::fromStdString. The clip condition has to stay exact. It reports only when clipped is set and either there is no error or clippedLine is below errorLine. The helper writes this as the negation, so equal line numbers still suppress the warning. I keep every string as it is, including "Invaild data count format", because this work should not change what users see. The shortfall message goes beside WriteLutToCamera, and both LutWrite and LutTransfer::WriteTable call it. The local VersionNumber formatter also goes, and RunIdentify uses VersionNumberString instead. I still need to check that it formats "%d.%02d" the same way, so that 105 still shows as "1.05".

I considered keeping the QStringLiteral .arg forms in the GUI and sharing only the CLI side. That would leave two copies of each message, which is the very drift I want to remove. std::string in the shared layer keeps Qt out of the core code.

Tests should pin down several things. With showProgress false, Progress and EndProgress write nothing. With it true, EndProgress writes exactly one newline after drawing, and nothing if nothing was drawn, including a second call. The clip text should be empty when clippedLine equals errorLine and present when it is lower. Each error enum value should give its exact string, and kNone should give an empty string. The shortfall text should include the written count and kLutEntries. A failed LUT read on a terminal should end with a single newline before the failure message.